In CPolyline, GetBoundingRect and ReadPoints each carry their own copy of the loop that gathers the points bounding the figure: the corners after the first, plus the control points of curved pieces. The two copies can drift apart. I want that rule written in one place so both always agree on the bounds.

Right now GetBoundingRect and ReadPoints each seed their extremes from the first corner. Each then walks corners 1 through GetCornerCount()-1 and, for every piece where IsCurved(i) holds, takes GetControl(i, 0) and GetControl(i, 1). Only the GetBoundingRect copy says why control points count, namely that a curve stays inside the polygon of its control points. The two loops are identical, but the only thing keeping them so is care. I'll pull them into a private member template that takes a callable and feeds it each bounding point after the first corner. Each caller keeps its own lambda: one widens a CRect, the other widens lo/hi doubles. Because those types differ, a template on the functor fits better than a shared routine returning a rect or a point list.

Seeding from the first corner stays with each caller, so the helper starts at corner 1. The points and their order, corners first and then controls, stay exactly as before. The result doesn't depend on order anyway, since both callers only take min and max. A figure with one corner and no curves takes nothing. Tests should check that both callers give the same extremes as before for straight, curved and single-corner figures, including a control point lying outside the corners.